Shell completion for quavel-cli doesn't know about remote servers. The CLI now has named servers kept in the user's settings file, a way to import a profile from a server, and a way to trust a host. Completion still offers only the old commands, only the local targets for publish --to, and only get/set/unset under config. Completion should offer the import and trust-host commands, and the add-server and remove-server config actions. It should offer each named server as server:NAME wherever a target or source is expected, and the server names after remove-server. This has to work in bash, zsh and fish, even when the settings file is hand-written and loosely formatted.

The completion test builds a fake home and work folder, installs the cli component into a prefix, and then checks one table row per case. Each row holds the shells, the typed line and the words that completion should offer. Right now kCommands lists check through targets with no import or trust-host. The Targets row expects only both, cwd, game and server. ConfigActions expects get, set and unset. Nothing in the fixture writes any servers, so server names are never tested.

I'll extend the command list first, with import placed alphabetically and trust-host at the end. Next I'll write a quavel.conf under home/.config/quavel, the path the settings are probably read from, containing two servers. The content is deliberately untidy: one header has leading blanks, doubled inner spaces and a trailing space, the `url=` has no spaces around it, and some lines end in CRLF. That way the completion scripts can't rely on exact formatting. Grepping the file with a tight pattern would miss us-2 or return "us-2\r". Pinning this in a fixture is better than trusting every shell's parser separately. The section headers use the form `[server "NAME"]`.

The new rows should cover several things. publish --to should offer server:eu1 and server:us-2 after the plain targets. A partial `server:e` should narrow to server:eu1 alone, which checks prefix handling for a word that contains a colon. That matters for bash, where COMP_WORDBREAKS probably splits on the colon. `config remove-server` should complete the bare names. `import` should offer cwd, game, server, the named servers and the sub folder, but not both. ConfigActions becomes add-server, get, remove-server, set, unset. The completion scripts themselves, and the help text they may be generated from, still need the matching updates.